When a message box has no title, its log line should name the program only once and then give the text, with line breaks escaped. Today such boxes probably log oddly, and the own-error boxes with Chinese text are hard to read in the log. Also, when posting a window message fails because nobody is listening, callers cannot tell why. The failure should leave "connection refused" in errno so the error box can say so.

Today boxLine formats a BoxRequest as "txfile: <title>: <text>" with line breaks escaped, and the only test uses a box with a title ("Application Error"). Our own error boxes, such as the one for a file that cannot be created, carry only text. Built the same way, they probably get an empty title segment or repeat the program name. So I want boxLine to print "txfile: " followed by the escaped text when the title is empty, and keep the titled form unchanged. The test should pin both cases, one with Chinese text and a path, because the escaping must apply only to '\n' and leave the UTF-8 bytes alone.

postWindowMessage returns false when no socket listens at the handle. The host link now wants to show the reason in its "通知主机程序出错！" box, ending in "Connection refused", so the failed post has to leave errno set rather than overwrite it with something unrelated. In the WindowSocket test, after posting to handle + 1, I check that errno is ECONNREFUSED. That means adding <cerrno> here. I also need to check that nothing between the failing send and the return clobbers errno, such as a close call that runs after the send.